When a module's ZIP archive is extracted while it downloads, nothing records what was written. The installer later needs the SHA-256 of the archive and the size and SHA-256 of each extracted file, for example to register them or to check them against what is installed. Today the only way to get these is to read every file back from disk afterwards, which is slow for large modules. The digests should be taken as the bytes pass through the extraction. An extraction that gave up must not vouch for anything.

The continuous extractor receives blocks in Recebe. It hands full blocks to its own thread, and that thread runs processa on each one. Entries matching the mask are written through their hidden temporary files, each of which is renamed to its final name at the end. The bytes pass through here exactly once, through the worker's pop of a block and the write of an entry's bytes. Any digest not taken there means reading the files again later. The Vista for an entry knows its size and name. Nothing keeps a digest, and the state keeps no list of what ended up in the folder.

I'll give the state two running digests, built on a new incremental Sha256Continuo wrapping the EVP context. resumoEntrada is fed in the write path, after reserva and before the write loop, so it covers exactly what goes to disk. When the entry's sizes check out and it has a file, conclui() stores the digest in v.sha256. resumoRecebido is fed in the worker, for every block popped while the reader has not given up. During the final renames I insert each entry into a QHash keyed by its decoded name, holding the size and digest. That name comes from QFile::decodeName of v.nome.

I considered hashing the files after Conclui. That is the reread I'm trying to avoid. Taking the digest at write time also means the recorded digest is of what was actually given to the file.

Edge cases. If two entries share a name, the later insert replaces the earlier one, matching the file that remains on disk. An empty entry still gets a digest, because conclui() runs for every chosen entry that has a file. Giving up must clear the map and make Sha256Recebido answer nothing. So desiste() clears extraidos, and the public call checks desistiu. Sha256Recebido first drains the queue through terminaFila, so every received byte has passed through the digest. It concludes the digest once and caches it, because conclui() resets the context. The header must expose ConteudoExtraido, Sha256Recebido and Extraidos. The module class that owns the extractor now includes that header in place of the forward declaration, and exposes Sha256Arquivo and its own Extraidos. The installer's file operations gain a map of known digests. The rest of the wiring still needs a look.

The test feeds a mixed archive in 1000-byte pieces. It checks that Sha256Recebido equals the digest of the whole zip. After Conclui it checks that every file in the base folder is in Extraidos with the right size and digest, that the counts match, and that the empty file is included. It also checks that a reader given bytes it refuses yields nullopt, a false Conclui and an empty map.